Continuing a record check from the viewer is slow on large tables. It walks the records one at a time through the viewer's own buffer, reloading the view whenever it runs past it. It also walks differently from the search for the first bad record. The continued check should find the same first damaged record as today and leave the view standing on it. It should read the records in bulk, see the edits still unsaved in the window, and behave the same way as the other record passes. That keeps long checks quick and the results consistent between the two commands.

Today `ContinueCheck` first checks the current record. It then freezes the viewer and moves the view to the start of the current record. After that it loops while a flag `moved` holds and `record <= h.recordCount`. Each record is fetched by the local helper `RecordAt`. That helper hands back a pointer into `v.dataBuffer` when a fairly intricate bounds test says the buffer holds the record. Otherwise it calls `ViewMove` and reloads. After each record, `moved` is recomputed against `p.file.fileSize`. The view is therefore both the reader and the cursor, and every buffer refill is a view move. The check also has its own end-of-file bookkeeping, separate from `FindFirstBadRecord`.

I want both passes on the shared record walker, reading through a working-file reader that presents the window's unsaved changes. `FindFirstBadRecord` is moving to `WalkRecords` with `CheckRecordRules`, `RecordPassBuffers` and a `WorkingFile` at the same time. The continued check should take the same route rather than keep a view-driven loop that tunes its own buffering. With that, `RecordAt` and its bounds test can go. The walker is probably also where the stripe screen lets it pass sound runs quickly. The callback still runs the full `CheckRecord` and continues only while no `RecordDamageMask` bit is set, so the damage verdict is the same as before.

Several boundaries need care. `RecordStartPosition` gives a position that looks 1-based, since the other pass computes the first record as `headerLength + 1`. I therefore hand the walker `position - 1` as its offset. The count is `h.recordCount - record + 1`. That would underflow if `record` were past the count, so the walk only runs when the initial `ViewMove` succeeds and `record <= h.recordCount`. A walk that ends with `kStopped` means damage was found. `walk.walked` counts the sound records passed before the damaged one, so `position += walk.walked * h.recordLength` lands on the damaged record. Any other way the walk ends counts as undamaged. `ViewerFrozen` stays set across the walk as before.

Tests should pin several cases: a damaged record several buffers beyond the current one, where the view must end on it; damage that exists only in an unsaved edit; a record count larger than the file holds; and starting on the last record. In each case the result should match a plain record-at-a-time pass.